Reading a large movie file is slow because records are restored strictly one after another on a single thread. The line reader needs to let several threads read different parts of an already prepared file at once, so that loading can be split across cores.

Today the scrambled line reader keeps its line table, m_spans, as a plain vector that it owns. After prepareAll it can only hand out lines in order through next(), and copying the reader would duplicate that whole table. I want a copy of a prepared reader to share the table instead. Each thread can then take its own copy and seek to its part of the file. So m_spans becomes a shared_ptr to a const vector. prepareAll builds a fresh vector and stores it. setData resets the pointer. atEnd and next dereference it, which is fine only while m_prepared is set. For the other readers I add lineCount, position, lineAt and seek.

lineAt must return an empty view when the table is missing or the index is out of range. seek clamps the index to the range 0 to lineCount and clears pastEnd. There is one more catch: TRecordLineReader::repaired currently repairs OEM bytes in place through a const_cast. Once threads share the data, that becomes a race, so the repair has to happen in a per-reader scratch copy. Tests should check that seek and lineAt match sequential reads, and that a parallel load gives the same movies as a serial one.